The mouse's light preview on the device page only mirrors the running effect. The profile's per-LED colour list and its light sequence are never shown on the picture's LED buttons, so the preview can disagree with what the mouse really shows. The preview should also step those into the page's colour buffer on the same light thread. The UI thread should then repaint whenever that buffer changes, not on a fixed frame timer. Colour entries must use the same packed form as the rest of the lighting code.

Right now a worker thread steps the effect into the page's colour buffer on the coarse tick clock. The tab's frame timer then pushes it out through SendLightFrame. Each buffer entry is a 32-bit value built by a local Pack helper: red in the low byte, then green, then blue, with the brightness level in the top byte. PaintGroup uses it for the LED groups in kMouseLedGroups, and PreviewReactive uses it for each LED with Scaled(li.light, level).

I want the same light thread to also render the profile's per-LED list and its light sequence. Those entries will probably be produced by shared lighting code and not by this file. If this file keeps its own packer, two copies of the byte layout can drift apart, and the UI would then decode one source wrongly. So I drop the local Pack and call effects::PackEntry everywhere. It probably already exists with the same r, g, b, level order, but I still need to confirm that before relying on it, because any mismatch shows up as swapped channels or wrong brightness. The call sites keep their arguments unchanged. I am not adding a second packer in another header. I also update the header comment: it should say the light thread covers the per-LED list and sequence, and that the UI shows the buffer when it changes.

On the UI side, the frame timer still needs a look, so that it repaints on change. A test should pin down that PackEntry gives the same value the old Pack did for a few colours and levels, including level 0 and 255. It should also check that PaintGroup still skips the -1 entries and any LED index past zone_.Size().